Code that writes a group of files together has to tell the temporary files of our atomic writes apart from real data files. It also has to report why a write failed. Today the temporary-file naming is not stated anywhere callers can rely on. Nothing says whether a failed write leaves a meaningful errno behind.

The header declares ReadWholeFile, WriteFileAtomically and AppendWhole. WriteFileAtomically writes to a temporary file beside the target, flushes it and renames it over the old file. How that temporary file is named is an implementation detail. The new batch writer accepts only plain file names in a folder and must refuse anything that could be a leftover temporary. If it copied the pattern as its own string, the two would drift apart. So I'm stating the naming in the header: the file's name, a mark, then six letters or digits. The mark becomes an inline constexpr string_view that both sides use. The implementation should build its temporary names from that constant, which still needs a look.

The record-writing code wants to tell the user which file failed and why, so errno has to survive. I'm documenting that both WriteFileAtomically and AppendWhole keep the errno of the failing call when they return false. That only holds if the cleanup after a failure saves and restores errno. For WriteFileAtomically the cleanup is unlinking the temporary file. For AppendWhole it is cutting the file back to its old length. I need to check both.

Tests should pin down two things:
- A temporary name contains the mark followed by six alphanumerics.
- After a forced failure, errno is still the one from the failing call and has not been overwritten by the cleanup. Writing into a read-only folder is one way to force this.